The clock window ("Uhrzeit") does not coordinate with the rest of the application when it reads or sets a controller's clock. It only watches its own state and the engine. It does not see a transfer that another window has started, and other windows cannot see its own. If "Stellen" is pressed several times while the line is busy, it can queue more than one set. Nothing shows that it is waiting. The result of a clock set appears only in the message window. The clock window should follow the same busy, wait and deferred-close behaviour as the other controller windows, and it should report set results the same way they do.

Today ClockWindow guards its work with a private RAII class, Transaction, which flips m_transaction for the length of one read or set. pollClock stops the timer, skips if polling is stopped or a close is deferred, and re-arms the timer when m_transaction or m_link->engine().busy() is true. setClock does the same check but retries itself with a QTimer::singleShot after kBusyRetryMs. closeEvent hides the host frame and ignores the event while m_transaction is set. After each transaction, finishDeferredClose calls closeHost to finish the close.

The trouble is that "busy" here means only this window or the engine. The window never asks AppState whether another window holds a transfer, and it never registers its own read or set there, so NightStartWindow and the program list cannot see it. setClock has no guard against stacking retries: every click while the line is taken schedules another singleShot, and each one sets the clock when the line frees. The user gets no sign that a click is waiting. The outcome of a set is never passed to the app-wide outcome reporting.

I could patch the local Transaction to also check transferActive and add a waiting flag, as NightStartWindow did with lineTaken and whenLineFree. That would leave a third copy of the same logic. SearchWindow, NightStartWindow and ProgramListWindow are all moving onto a shared WindowBusy helper, so I use it here too. It gives held, waiting, lineTaken and closing, plus run, runWhenLineFree, deferClose and a hint label. I remove Transaction, m_transaction, m_closeDeferred and finishDeferredClose. The hint label goes between the grid and the buttons. The real work moves into readClock and setClockNow, so the helper can wrap them. Inside each of them, a TransferGuard on AppState and the engine replaces the local guard, which makes the read or set visible to the other windows.

Several edge cases need care. pollClock also has to back off while a set click is waiting, not only while one is running; otherwise a poll could grab the line ahead of the user's set. After the guarded call returns, both paths check closing() and stop there, because the window may have been closed mid-transaction. I expect the helper to close the host itself once it is released; that still needs a look. setClockNow now takes the selected oven once, before the guard, so the outcome text names the oven that was actually set. It reports that outcome only when the engine says the line is not lost, since a lost line reports itself and a second message would be noise. The ShowAgain and StartCommunication requests switch to closing().

Other code has to change as well. The header drops the nested class, the flags, finishDeferredClose and possibly kBusyRetryMs, and gains m_busy, readClock, setClockNow and a transactionRunning accessor that returns held(). Anything outside that read m_transaction, or relied on the old deferral, has to use the accessor instead; I still need to search for such callers. The close path should now rest entirely on deferClose, and whether it hides the frame the same way still needs checking.

Tests should pin down several behaviours. With another window's transfer active, a poll re-arms its timer instead of reading. Several "Stellen" clicks while the line is taken lead to exactly one set. A close during a read or set hides the window, and it closes only after the call returns, without touching freed widgets. A successful or failed set reports "Ofen N: " followed by the outcome text, and nothing is reported when the line is lost. While a read or set runs, AppState shows a transfer in progress.